Two places open a path "without waiting": File::do_open and XMLParser::OpenRegular. Each opens non-blocking so that a FIFO cannot stall the program, then checks what it got and clears the non-blocking flag. The two copies have already drifted. Their comments differ, and they decide between ENXIO and ENODEV by different tests. I want one shared way to open a path this way, declared where other code can use it. Both callers should then refuse directories, FIFOs, sockets and (unless asked otherwise) devices with the same errno. File should still report what it found there.

Today File::do_open opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and mode 0666. When the open fails with ENXIO, it asks file_kind what sits at the path, so that a FIFO with no reader or a socket gets a reason. When the open succeeds, it fstats the descriptor. A directory gets EISDIR. A file that is neither regular nor an allowed device gets ENODEV or ENXIO and a reason from not_a_file. Otherwise it clears O_NONBLOCK and, for ate, seeks to the end. XMLParser::OpenRegular repeats most of this by hand. It has its own S_ISFIFO/S_ISSOCK test, no ENXIO-at-open lookup, and devices are always refused.

I want to lift the common part into a free function next to file_kind and file_kind_text, declared in the header. It takes the path, the open(2) flags, whether devices are allowed, and an optional out-parameter for the kind it refused. It returns the descriptor, or -1 with errno set. Reporting the refused kind rather than a string keeps the wording in File, which turns it into a reason with not_a_file. A FileKind of none means there is nothing to say. Both parameters after flags get defaults, so the XML parser can call it with just O_RDONLY. I keep the ate seek inside do_open. It belongs to File's open modes, and a generic open has no business seeking. If that seek fails, do_open closes the descriptor itself and keeps errno.

Some edge cases need care. The helper must assign errno after every close, because close may clobber it, and callers read errno immediately. So I save the error first and write errno last. The refused kind is written only through a non-null pointer. It is set by the ENXIO path only for a FIFO or socket, and by the fstat path for any non-regular, non-allowed file. A directory stays none, since EISDIR already says enough. The kept descriptor gets its O_NONBLOCK cleared before it is returned, so later reads behave as blocking reads.

OpenRegular shrinks to the shared call followed by fdopen. If fdopen fails it closes and restores errno. Its sys/stat.h include goes away, though fcntl.h stays for O_RDONLY. Its choice of ENXIO versus ENODEV now comes from kind_of through the shared code. I should confirm that kind_of sends only real devices to FileKind::device. Any other callers that roll their own non-blocking open probably deserve a look too.

Tests should cover these cases. Opening a FIFO with no writer for reading returns promptly with ENXIO and a refused kind of fifo. Opening one for writing with no reader does the same through the open-time lookup. A directory gives EISDIR. A character device gives ENODEV when devices are off and opens when they are on. A regular file opens, and its descriptor no longer has O_NONBLOCK. Through File, the error reason for a FIFO should match not_a_file's text, and ate should still land at the end. Through the parser, a FIFO should yield a null FILE with ENXIO.